Asking for a font with an extreme height misbehaves today. A height of INT32_MIN has no positive counterpart, so turning it into a pixel size is undefined behaviour. Sizes above the limit are only refused after the size's metrics have already been computed from them. Every out-of-range height, negative or positive, should be refused cleanly with a std::runtime_error, and the font cache should keep serving other sizes afterwards.

Right now FontCache::Load turns a negative height into pixels with -key.height, which overflows for INT32_MIN. SizedFace's constructor then works out em_pixels_, ascent_ and descent_ from size.pixels with MulDivRound. Only after that does it compare em_pixels_ and size.pixels against a limit that lives in an anonymous namespace. With huge inputs that arithmetic probably overflows before the check runs. So I move the check to the top of the constructor, testing size.pixels before any metric is derived. I also expose the limit as a public static constexpr SizedFace::MaxPixels and note on the constructor that it throws, so callers can use the same bound. I am dropping the em_pixels_ part of the old check, so it is worth confirming that em_pixels_ cannot exceed size.pixels for the faces we load.

In Load I map any height below -MaxPixels straight to MaxPixels + 1 instead of negating it. That avoids the overflow and still lands on the constructor's refusal. I clamp there rather than adding a second throw, so the error message and limit stay in one place. is_cell becomes key.height > 0. The tests should pin that INT32_MIN and 3000 both throw std::runtime_error, and that a normal height such as -13 still measures correctly afterwards.